When a single update's output is long enough to fill the whole scrollback, it produces several long edits. Only one spare buffer survives to the next update, so the other long edits keep outgrowing their own buffers and copying everything into fresh memory. Long edits should find reusable buffers instead.

Today endUpdate keeps at most one spare pair, spareLongText_ and spareLongRuns_, holding whichever finished edit had the largest capacity. editContinuedAt calls takeLongBuffers once an edit is past kLongTextUnits and that spare is bigger than the edit's own buffer. When output fills a full scrollback within one update, it writes one long edit per scrollback's worth. Only one of them can take the spare, and the rest reallocate and copy. I plan to keep a few of the largest text buffers and run buffers in vectors, up to kSpareLongBuffers, and only those above kPooledTextLimit and kPooledRunLimit. A new buffer evicts the smallest spare if it is larger, and the displaced buffer goes back to the edit.

The trigger also changes. Instead of "a spare is bigger", it becomes "the edit's own buffer is full": its text cannot fit the incoming units, or its runs cannot fit two more. It then takes the largest spare, copies its contents in, and swaps. That way a spare is used only when the edit would otherwise grow. The delayed trim clears both vectors. takeLongBuffers itself still needs a look so it picks the largest spare and erases it from the list. A test should feed updates that each grow longer than the last, so every edit moves into a spare, and check that the storages match the grids and that both the first and the last lines survive.